The device series header doesn't build as C++17, because its two structs declare a defaulted equality operator inside the class, which needs C++20. Code that includes it under C++17 should compile, and both structs should keep member-wise equality and gain inequality.

Right now DeviceSeriesCommandSet and DeviceSeries each declare operator== as defaulted in the class body. Defaulted comparison operators are a C++20 feature, so any translation unit built as C++17 that includes this header fails to compile. In C++20 the compiler also derives != from ==, so no operator!= is written out. Under C++17 that doesn't happen, which means I have to add it myself.

I'll keep the header to plain declarations of operator== and add inline operator!= that negate it. The defaulted definitions go in the source file, which is probably built as C++20. That way I keep the compiler-generated member-wise comparison and don't hand-write a field list that could drift when someone adds a member. The source file has to build as C++20 for out-of-class defaulting to work, which I should confirm in the build settings. A test should check that two equal series compare equal and that changing any single member, such as a command string or the firmware URL set, makes them unequal under both == and !=.